Formatting a date with the user's short date format is hot, and the quick path for pictures made only of numbers and literals still decides, on every call and for every step, which number a picture letter means and how wide to write it. That choice should be made once, when the picture is compiled. The quick path and the general path should also share one definition of each numeric field, so they cannot drift apart. FormatDate under any picture in the syntax cases must give exactly what FormatPicture gives. The two decimals in a size string should also be written more cheaply.

Today QuickPicture keeps each step as the raw picture letter plus its repeat count. WriteQuickPicture passes these to NumericField for every step on every format. NumericField switches on the letter, checks the count and works out the value and width each time. WritePicture calls the same function for the general path and falls back to WriteNamedField when it returns false. So the quick path saves the token walk but still repeats the letter-and-count decision on each date it writes. That decision depends only on the picture, never on the time.

My plan is to split NumericField in two. NumberStep maps a letter and count to a Field enum value and a width, and it depends only on the picture. FieldValue maps a Field and a LocalTime to the number. The step then stores the field and width instead of the letter and count. WriteQuickPicture reduces to one check for a literal, then FieldValue and WriteSigned. WritePicture also calls NumberStep, so both paths use one table of what "d", "MM", "yy", "yyyy", "h" and the rest mean. The other option is to keep letters in the steps and make NumericField cheaper, but that keeps the per-call switch on count. Storing the resolved field is the point of compiling once.

I have to check that the widths match exactly. The old code gave 'd' and 'M' a width equal to the count, and only accepted a count of at most 2. For 'y' with a count of at most 2 it also used the count as the width, and otherwise 4. The new rule, count >= 2 ? 2 : 1, gives the same result whenever the count is 1 or 2. "yyy" and longer still write the full year at width 4, and 'h', 'H', 'm', 's' already used that rule. Names ("ddd", "MMMM") and the 't' marker come out of NumberStep as kLiteral. MakeQuickPicture then rejects the picture, as the old test did. One small difference: the old test treated any letter except 't' as numeric unless it was 'd' or 'M'. Now only the seven known letters are numeric, and anything else sends the picture to the general path. The tokenizer probably only produces those letters anyway, but that needs a look. The old count > 255 guard existed only because the count was stored in a uint8_t. Width is now at most 4, so a very long run like "sss…" can be a quick step.

Other edge cases to keep: "h" writes 12 for midnight and noon; "yy" is year % 100. Literal runs still count against kSteps one character per step, so an overlong literal still rejects the quick form. The default branch of FieldValue returns 0. It should never be reached, because literals are handled before it is called.

Separately, in WriteSize, the two decimals after the point are written with a divide and a modulo each. I'll copy the pair from kTwoDigits at 2 * (hundredths % 100) instead, which gives the same two characters. This probably relies on that table already existing in this file for other digit writing, so I need to confirm it is defined before this point and that <cstring> is included for memcpy.

The test should pin down that the quick path and FormatPicture agree for every syntax case. I'll set each case's picture as sShortDate in the registry, reload the formats and compare FormatDate of the matching file time in UTC against the expected text. Pictures with names or markers go through the general path, and pure numeric ones through the compiled steps, so both are covered by the same expectations.